Goal-seek failures and "no answer" results still come back as fixed English sentences. For example: "No extra payment pays it off by that date", "The budget must be more than 0 and at most 1000000000000.00", or the plan-input problems passed through as text. Callers that want to show these in another language, or act on which failure happened, must match whole strings, and a typo breaks them silently. Every goal-seek outcome should instead report which fault it is, plus the few values the message needs, so that the wording lives in one place and can be translated.

Today `GoalAnswer` holds an optional value and a `std::string none`. The header comment promises that the string is one English sentence, the same for every input, so it can be looked up to translate. The helper `None(const char*)` fills it. `kUnconfirmed` is the shared sentence for the case where the binary search found a candidate that fails when re-run. `CheckAmount` builds a sentence from a prefix like "The budget" and a hard-coded "1000000000000.00". `PlanInputProblem` returns `std::optional<std::string>`, which `LargestLoanFor`, `RateForPayment` and `TermForPaymentCap` rethrow as `Failure(*problem)`. Invalid target dates throw literal sentences too.

The trouble is that the sentence is the identity of the fault. Translation, and any caller logic, has to key on exact English text. Messages with values in them, like the amount limit, only work because the number is frozen into the text. The rest of the calculator is moving to a `Fault` carrying a `Fault::Kind` and string arguments. The plan-event parser, the floating-point guards, the scenario comparison and `GoalCancelled` are all getting kinds. This file has to follow, or it will be the one place still handing out sentences.

So `None` will take a `Fault::Kind` and wrap it in a `Fault`. `GoalAnswer::none` becomes a `Fault`. Each sentence maps to its own kind: `NoExtraBeforeFirstPayment`, `NoExtraByDate`, `LumpBeforeFirstPayment`, `LumpTooLate`, `NoLumpByDate`, `CostsTakeBudget`, `NoLoanRepaid`, `SmallestLoanCostsMore`, `NoRateThatLow`, `NoRateThatHigh`, `NoTermUnderCap`, and a single `Unconfirmed` in place of `kUnconfirmed`. The two date-validity throws get `DebtFreeDateNotReal` and `GoalDatesNotReal`. I keep one kind per distinct sentence rather than merging near-duplicates. "No lump sum … it comes too late" and "No lump sum on that date pays it off" explain different causes, and a translator should see both.

`CheckAmount` is the case with an argument. Rather than pass English prefixes, it takes a short key ("budget", "payment", "payment-cap"), the way the event parser now passes "lump" or "rate". It throws `GoalAmountOutOfRange` with that key and the limit formatted from `kMaxPlanAmount` through `FormatReal("%0.2f", …)`. That way the upper bound in the message can no longer drift from the constant. I should check that the key vocabulary matches whatever the message table expects. I should also confirm `FormatReal` is declared where this file can use it. `PlanInputProblem` now returns `std::optional<Fault>`, so the rethrows move the fault into `Failure` instead of copying a string.

Other work follows. `GoalLine` formats an answer, and it probably reads `answer.none` as text. It needs a look so it renders the fault through whatever turns a `Fault` into a message. Any UI or CLI code that compares or displays `GoalAnswer::none` must switch too. An empty `Fault` has to mean "no fault" for `Found`, which builds the answer with `{}`. So I need to check that a default-constructed `Fault` is distinguishable and that nothing treats it as an error.

Tests should pin each path to its kind, not its wording. A target before `firstPayment` gives `NoExtraBeforeFirstPayment`. A lump date after the target gives `LumpTooLate`. Escrow at or above the budget gives `CostsTakeBudget`. A payment below the 0 % payment gives `NoRateThatLow`. An out-of-range budget throws `GoalAmountOutOfRange` with arguments "budget" and "1000000000000.00". A successful search leaves `none` empty. An invalid plan input passes `PlanInputProblem`'s own fault through unchanged, and cancelling still throws `GoalCancelled` carrying `Cancelled`.